Every simulation event that the blocking observer forwards to the window thread allocates a fresh shared pending-call object and copies the work into a std::function. With events coming by the thousands, that per-call overhead adds up. I want forwarding to be cheaper per event while keeping the guarantees it has today. Every call runs exactly once, on the window thread, in the order issued. Its answer reaches the waiting caller. A call given up on at shutdown never runs later. A test should hammer back-to-back calls, so that a lost or duplicated hand-off shows up as a failure rather than a hang.

Today Call takes a std::function and returns false once the observer is abandoned or its context object is gone. On the window thread it runs the work directly. Otherwise it makes a shared TPendingCall holding a mutex, a condition variable and Started, Finished and Cancelled flags. The call is queued through Qt's event queue, and the simulation thread waits on that object. The simulation thread waits for each call in turn, so at most one call is ever in flight. The fresh allocation per call and the copied std::function buy nothing.

I plan to keep a single shared hand-off for the observer and number the calls. A queued call runs only if its number is still the one on offer and it has not started. A stale call left behind after the caller stopped waiting is then simply dropped. The work is passed as a function pointer plus a pointer to the caller's callable rather than copied, since the caller outlives the call by waiting. The public Call can forward into that path. The per-event methods should probably go through it directly, which needs a look. I'd rather do this than pool pending objects: the single in-flight invariant makes one slot enough.

The edge cases are these. Abandon() must still free a waiter when the event loop no longer runs, so the waiter also wakes on its own periodically. The window thread should notify after unlocking. All hand-off state stays under the mutex so the thread sanitizer sees the ordering. A stray second calling thread must not overwrite the offered call. The new test runs 5000 DrawUnit plus GetLiveViewFlags pairs from a worker thread while the main thread pumps an event loop. It checks the exact count, the order, that the DrawUnit calls ran on the window thread and the returned flags, and it uses a time limit so a lost call fails instead of hanging.